A user's child process runs as a plain process with no cap on how many processes its user may start at once. The service should be able to cap the child user's process count and to run the child inside a sandbox when one is configured. Without these, a runaway child can fork without bound and cannot be confined.

Today ChildLimits holds cpu_seconds, file_bytes and open_files. ChildSpec holds the program, its arguments, the environment, the working directory, the limits and report_pipe. Nothing in it caps processes, and nothing says where the child runs. I am adding a processes field to ChildLimits. It defaults to 0, meaning unlimited, so existing specs keep their current behaviour. The comment on it should say that the system does not apply this limit to a service running as root.

I am also adding a SandboxView, from the platform sandbox header, to ChildSpec. I put it on the spec rather than in the limits because it describes where the child runs, not how much it may use. When the view names no sandbox program, the child stays a plain process. The spawning code probably needs to apply the process limit only when it is nonzero and to start the child through the sandbox program when one is set. That still needs a look. Tests should check that a default spec is unlimited and unsandboxed, and that a nonzero processes value reaches the child.